Each "+" press adds a plug-in folder row and grows the installer window by a fixed step. With enough rows the window outgrows the screen, or the licence text is squeezed to nothing. The licence should always keep a few readable lines, and rows that no longer fit should scroll in their own area instead of growing the screen.

Today the layout namespace has addedRowWindowGrowth but no cap on the rows' height, and resized() takes each plug-in row straight off the main area. So all rows always take their full height, and the licence gets whatever is left. The cause is that nothing caps the height the rows may take. I want a height the licence never goes below, about five lines. Then I can work out how much of the screen's height is left for the rows once every other fixed part is counted: margins, rowsTop, the standalone row and gap, the shortcut row, the button area and the licence insets. I keep this as a constexpr function of screen height and row count, next to the other layout constants. The rule is: show all the rows if they fit, otherwise show the room that is left. That room never drops below one row, so on a very short screen at least one row stays visible. This is simpler than shrinking each row or letting the whole screen scroll.

Around this, the rows move into a child component inside a viewport that shows only a vertical scroll bar. The add-row button goes into that child too. resized() sets the viewport to the height this function gives. So that the abort question still comes up, Esc has to reach the screen from the text fields. Tests should pin down these cases: when the rows fit exactly, the result equals the full row height; one extra row gives the room that is left; a tiny screen gives one row's height.